Every return from a kel function makes the parser heap-allocate a fresh holder for the return value, and every take hands that holder back. On call-heavy scripts this churn costs time. The interpreter should pass return values in place, with unchanged behaviour for existing callers.

Today the Parser keeps `returnValue_` as a `std::unique_ptr<Any>`. `setReturnValue` adopts the caller's pointer, and `getReturnValue` moves it out, yielding null when nothing was set. Each `return` therefore implies one allocation. I want `returnValue_` to become a plain `Any` plus a `hasReturnValue_` flag, with inline store and take methods that move content via `takeFrom` and `clear`. The interpreter can then hand values over without touching the heap. I keep the pointer-based pair as thin wrappers over the new storage so existing callers still compile.

`setReturnValue(nullptr)` has to mean "no value", so it clears and drops the flag. It must not store an empty `Any`. `getReturnValue` returns null when the flag is down, and otherwise allocates and takes. `executeScript` must reset both fields, not call `reset()`. Tests should pin down three things: null in gives null out, a value taken twice comes out the second time as null, and a leftover value from an earlier run is discarded.